Some controllers send their status frames as 23 bytes, without the unused last byte of the final record. The console treats every such block as cut short by a lost byte, so it never decodes their reports. The console should recognise such controllers and decode their frames. A lone short block among normal 24-byte frames must still be rejected.

Right now statusEvent rejects any block whose size is not a multiple of kWholeFrameBytes (24) as a cut block, and it decodes the first 24 bytes. A controller that always sends 23-byte frames therefore only ever reaches cutBlock. I can't simply accept 23 as well, because a 24-byte frame that loses one byte also arrives as 23 bytes. Decoding that would misplace records. What tells the two apart is repetition. A lost byte does not happen again and again in a row, while a controller that drops the unused byte does it every time. So ReportWatch learns the length. It counts consecutive blocks of exactly kStatusFrameBytes, resets the count on any other size, and after three in a row switches m_frameBytes for good and posts a notice. statusEvent asks for the length per block and uses it for both the modulo check and block.first.

Once learnt, the length stays fixed, so 24-byte frames would then fail the check. That is probably acceptable for a single controller. The header needs the two new members. The test should pin down that short blocks scattered among whole ones, even two in a row, stay undecoded. It should also check that the third 23-byte block in a row is the first one decoded and that later ones keep decoding, with the decoded data reaching the model.